When many records are searched at once and their repeats are kept for the files for other tools or the masked copy, each held record ties up at least one whole pool block even for a single repeat. Batches of up to 4096 short records therefore use far more memory than their repeats need. The repeats of a batch should share storage, with unchanged output.

Today every HeldRecord owns its own KeptRepeats, built from the pool. That is why RecordBatch keeps a pool_ reference and why read() calls emplace_back(pool_). A record with one repeat still takes a full block, so memory grows with the number of records rather than the number of repeats. I will give the batch one KeptRepeats and have each record remember only first_repeat and end_of_repeats. search_batch then passes batch.repeats() to search_record, and the run's thread replays just that range through finish_held_record. The pool_ member goes away, reset() clears the shared repeats, and HeldRecord::reset zeroes its range.

The catch is that the run's thread replays a record while the worker may still be appending later records' repeats. Growing blocks_ can move the vector, so the push_back and each block lookup in replay need the mutex. The blocks themselves do not move. end_of_repeats must be set before end_part so the range is complete once the part is visible. A failed record still gets its range set, though probably nothing replays it. A test should compare output against the one-record-at-a-time path on many short records with repeats, including a batch that needs more than one block.